The simulated receiver can misbehave by corrupting, delaying, splitting, or prefixing garbage to its reply. It cannot send a reply that stops short, or one with extra bytes after it. We need both, so tests can check how the tool handles cut-off frames and trailing junk.

Right now faultedWrites optionally flips one byte of the reply with XOR 0x5A, then prepends fault.leadingGarbage. It sends the result either as one write after fault.delay, or as two writes split at fault.splitAt with fault.splitPause between them. Nothing shortens the reply or adds to its end, so the tool's behaviour on a truncated frame or on bytes following a frame can't be exercised.

I'll add two fields to Fault: an optional truncateTo and a trailing string. The cut goes after the corruption step and before the garbage and trailing bytes are attached. That way it only shortens the reply itself, and a truncateTo larger than the reply leaves it alone, hence the std::min. Because the trailing bytes are glued on before the split decision, splitAt counts over the whole byte stream, including garbage and trailing. Using optional matters because truncating to zero is a real fault, distinct from no truncation. Tests should pin down truncation to zero, truncation beyond the reply's length, trailing bytes combined with a split, and whether a corrupted byte past the cut is simply lost.